The table-source reader only opens a named file, so a table source cannot be piped in on standard input. It should also accept "-" to mean standard input, the way command-line tools usually do. Its problem reports should share the tool's common diagnostics handling instead of a type that belongs to this header alone.

Right now this header defines its own Diagnostic struct, holding a line (0 meaning the whole file) and a message. read_table_source and sort_into_lists both collect problems into a std::vector<Diagnostic>. read_table_source takes a path, which implies a file on disk, so there is no way to read a source from a pipe. I'm moving the diagnostic type into a shared diagnostics.h so other parts of the tool can report problems the same way. Both functions will take a Diagnostics collection instead of a raw vector, which probably lets the collection hold things like the source name in one place rather than every caller building messages by hand.

I'm renaming the parameter to name and documenting "-" as standard input. The implementation has to branch on that before opening a file, and the source name in messages should probably read sensibly for stdin. Every caller and the .cpp file need updating to the new type, and anything that included this header just for Diagnostic now needs diagnostics.h, which this header pulls in anyway. Tests should check that a source read through "-" gives the same mappings as the same file read by path, and that errors still carry the right line numbers, including 0 for whole-file problems.